The shell's test file has grown repetitive. One separate test loads the program only to check that, with a notification area present, the window stays hidden and shows no "no tray" note. The load test already sets up exactly that state. The tray-items test also walks through both failure messages, for a help file that cannot be opened and a history file that cannot be opened with its associated program. Those checks lengthen an already long scenario. I want the suite leaner, with the same behaviour still pinned where it matters, so it is quicker to read and maintain.

Today `LoadShowsTheSplashTwoSecondsThenAddsTheIconAndHides` loads the shell, waits out the splash and checks that the tray icon is added with the right owner and tip. It then checks that the menu window is not visible. `WithANotificationAreaTheWindowStaysHidden` repeats the load and calls `checkTrayArea()`. It asserts the same invisibility plus `notray_lbl->isHidden()`. The second test is really one more step of the first, so I can fold it in. Right after the tray "add" assertions I call `shell->checkTrayArea()` in the load test, keep the existing `EXPECT_FALSE(menu().isVisible())`, and add the label check. Then I delete the standalone test. The comment should say plainly that with a notification area the window stays hidden and no note appears.

The call goes after the tray calls are verified and before the page-content checks. That way the hidden-window assertion covers both the post-splash hide and the explicit area check. The sibling test `WithoutANotificationAreaTheWindowIsShownAndMinimizesInsteadOfHiding` stays as it is. It covers the opposite branch.

In `TrayItemsReachHelpHistorySettingsAndCaptions` I drop the two failure sub-scenarios. The first sets `be.helpResult = false` and expects the "Help File = … を開けませんでした！" box. The second sets `be.shellResult = false`, clicks edit again and expects the "見つからないか、拡張子に…" box. The test stays focused on the tray items reaching help, history, settings and captions. The successful help call, the `shellOpened` record and the one-viewer-at-a-time check stay in place. Before removing them I still need to check whether those message texts are pinned anywhere else. If not, they deserve a small dedicated test rather than silently losing coverage. I shouldn't assume one exists.

This fits the parallel tidying elsewhere. The tray-tip tests merge into one test covering what the utility class's own tests leave out. The xdg-open backend tests become one table-driven case list. The program fixture gains a single polling helper. After the edit, `be.boxes` is no longer read in this test, so I check that no later assertion relies on box indices 0 and 1 from the removed parts. I also check that `kAnsOk` and `dir` are still used, or their leftovers may warn.